Two player-view test suites each define their own small subclass of the fake video player just to count keepaspect calls. Because that override bypasses the fake's call log, keepaspect never shows up in the recorded calls. So the fullscreen round-trip test asserts "no calls at all" even though keepaspect runs twice. The fake player should record keepaspect like every other engine call and offer a way to count occurrences of a call. Then tests can drop the ad-hoc subclass and say exactly what the engine was told.

Today both the controller test and the interaction test declare a CountingPlayer that derives from FakeVideoPlayer, overrides keepaspect() to bump an integer, and is created with std::make_shared. Every other engine method on the fake goes through record(), which appends to a mutex-guarded m_calls list that takeCalls() drains. keepaspect() is the odd one out, so it is invisible to takeCalls(). In the fullscreen round trip, the final check that takeCalls() is empty passes only because keepaspect is swallowed by the subclass. That check is meant to show the engine is neither stopped nor told to quit, but it really says "nothing at all", which is not true.

I want the fix in the shared fake rather than in each test. keepaspect() on FakeVideoPlayer should call record("keepaspect"). I also want a small count(call) helper that returns how many times a given string appears in m_calls. It needs to take the same mutex that record uses, and it needs std::count, so <algorithm> has to be included. Having count() read without draining means tests can check mid-sequence counts, 1 after presenting and 2 after dismissing, without consuming the log that the final takeCalls() still inspects. The alternative is to keep a separate counter field on the fake, but that would duplicate state the call log already holds.

Both fixtures then hold a plain std::shared_ptr<FakeVideoPlayer> built with FakeVideoPlayer::make(), and the CountingPlayer classes go away. The integer assertions become count("keepaspect") compared against unsigned literals, since count returns std::size_t.

The controller test's closing assertion has to change meaning. It should now expect exactly two keepaspect entries and nothing else, which still pins that no stop or quit was issued but no longer hides the aspect calls. In the interaction test, where there is no controller above the view, the count stays 0 and takeCalls() stays empty, so that test keeps asserting that nothing reached the engine. Any other test that relied on keepaspect being silent in the log probably needs a look.